The firmware manager cannot be switched off the way other configuration and state files can, by linking its config file to the null device. Today such a link is refused as a non-regular file, and the refusal is logged as an unreadable config. A config file linked to the null device should read as empty and quietly leave the firmware not configured. This keeps the file convention consistent across the system.

Right now loadConfigContent returns early in one case and otherwise goes straight to parseConfig. The header comment says only a regular file is read and that a directory, FIFO or device is refused. So a config linked to the null device probably ends up as Unreadable, gets logged, and leaves configLoaded unset for the next getter to try again. Other readers are moving to a shared tarnel::isSwitchedOffFile check that replaces a local isCharacterDevice helper, so I'll use that same check here rather than stat the path myself. Before parsing, if the path is switched off, I set configured to false and configLoaded to true and return. That matches what an empty file means: there is no section and no updateable flag. Setting configLoaded means we don't retry on every getter.

The header comment has to change to describe the switched-off case, and "device" narrows to "block device". A test should link the config to /dev/null and check three things: the firmware reports not configured, nothing is logged as unreadable or unparsable, and the link is left in place.